A single multi-page grayscale scan, such as a 16-bit TIFF with one slice per page, should open as one volume whose depth equals the page count. The 16-bit samples should be stretched from their actual minimum and maximum to the full 0..255 display range. The status bar should report that mapping. A sample scan should ship with the project and be covered by a regression test.

The existing stack tests call `loadStack` with lists of paths and check dimensions, cancellation and the `loaded` flag. None of them covers one file that holds many pages at 16 bits per sample. The loader probably treats each file as a single slice and may not handle 16-bit data well, so a real scan comes out flat or wrong. That needs a look in the loader. I want pages in one file to become depth slices, and 16-bit values stretched from the observed range rather than simply cut to 8 bits. Faint scans then keep their contrast, and the user learns the mapping through the status text.

The test loads the bundled 128x96x24 brain scan from the source tree and checks width, height and depth. It checks the exact status message "16-bit samples 0..1162 mapped to 0..255". Every voxel must be gray (r, g and b equal) with alpha 255. The darkest voxel must be 0 and the brightest 255, which proves the stretch covers the full range. The loop stops at the first failure so one bad voxel does not flood the output. I call `resetApp` before and after so global voxmap state does not leak into other tests. The file needs `<algorithm>` for min and max.